When a user asks for an update check and no feed address is configured, or the updater has already been released, the request silently does nothing. The forced-update overlay's "Update Now" then seems dead. Such requests should end as a failed check that says why, so the UI can tell the user.

The updater error codes currently cover only unreachable, badStatus, malformedFeed and noVersion, which all describe a check that actually ran against a feed. There is no way to say that a check could not start at all. So a started updater with an empty feedURL just drops checkForUpdates, and the delegate hears nothing. Reusing unreachable would be misleading, so I am adding two codes under kUpdaterErrorDomain: noFeedConfigured (5) and updaterGone (6). Each gets a short comment saying when it applies.

The FeedUpdater needs to report noFeedConfigured as a failed cycle with the message "No update feed is configured for this copy of Tamberlyne." It should stay silent before start() and while a check is already running. ForceUpdateGate needs reportUpdaterGone, which sends updaterGone through its checkFailureReporter_. The test should confirm that nothing happens before start, that exactly one failure with code 5 and that message arrives afterwards, and that canCheckForUpdates remains false.